The settings dialog accepts a data path or external text viewer of any length. A settings value only holds 254 characters, so anything longer gets cut the next time the program starts. The dialog should refuse such a value before it is saved. It should put focus on the offending field and show a message that names the setting and says it is too long. This way the user fixes it now rather than finding a silently cut path later.

Today CheckSettings refuses a path or viewer that holds a control character. For the viewer it focuses "Text4" and names the value in the message with the character escaped. It has no limit on length, though a setting can hold 254 characters and a 255th would be cut at the next start. I'll add a length rule next to the control-character rule. It keeps the same focus targets, "Text4" for the viewer and "Text2" for the data path, and uses one message box for each refusal. Echoing a long value in full would swamp the box, so the message shows the first 200 characters followed by an ellipsis. After that it says the value is longer than the 254 characters a setting can hold.

The test needs to pin down the boundary exactly. A "/" plus 253 characters, 254 in total, still passes. One more character fails with focus on Text4 and the truncated text. A 255-character data path fails with focus on Text2. The box count should go up by one for each refusal. That way each refusal is shown once, and an accepted value shows nothing.